Right now the renderer always shades materials at host time 0. Maps that read the host shading context get nothing, because no per-hit host context is attached. Warnings repeat many times. When several threads and bounces hit the same problem, the log fills with the same material warning over and over. We want three things. A render should shade at a chosen frame time. Host maps should see a real shading context at each hit. Each distinct warning should appear once per render. The renderer should also report how many hits it shaded, across every depth, after a render.

Today Renderer::render builds a MaterialSession with just the material list, the thread count and the raw RenderLog pointer. MaterialSession passes a literal 0 to prepareRender and attachLog. Each render thread sets up a plain RenderContext, walks tiles and counts dropped samples. In RenderContext::setHit, hostContext is set to null, with a comment saying this waits until the renderer builds a per-hit host context. Nothing in the renderer knows about frame time, so animated materials or maps always evaluate frame 0. The final non-finite warning goes straight to log, and only if log is non-null.

There are three needs. First, time: I add a time field to RenderSettings, defaulting to 0 so current callers keep frame 0. MaterialSession takes the time and passes it to prepareRender and attachLog. Each thread's root RenderContext gets setHostTime(settings.time) before any tile. Children are created in newChildContext and copy hostTime from the parent, so deeper bounces use the same time. Second, the host context: RenderContext owns a RenderShadeContext that points back at itself. setHit fills in its backFace flag from backside and points hostContext at it. So each context in the child chain has its own host context, and there is no sharing across threads.

Third, log noise: I wrap the caller's log in a UniqueMessageLog for the whole render. I hand that wrapper to MaterialSession and also send the dropped-samples warning through it. Because the wrapper itself takes the possibly-null log, the null check in render can go, assuming the wrapper handles null. I need to confirm that. The wrapper is shared by all threads, so it has to deduplicate under a lock; I'll check that too. I'll also update the header comment to promise one copy of each distinct message per render.

For the shading-point count, I use the same pattern as droppedCount: a thread-local counter, added to an atomic once the thread finishes its tiles. The context holds a pointer to the local counter via countShadingPointsIn. Children inherit it, and countShadingPoint increments it when a hit is shaded. Because it is a plain non-atomic local, it must only be touched by its own thread, and it is, since the whole context chain belongs to that thread. I expose the result as shadingPoints(). Where the integrator actually calls countShadingPoint still needs a look.

Tests should check these things. A material prepared through render sees the configured time. A map queried at a hit gets a non-null host context with the right time and back-face flag, including on child contexts. A warning raised by many threads and bounces is logged exactly once. A null log does not crash. shadingPoints() matches the expected hit count for a simple scene at depth greater than one, and does not depend on thread count.